The frame benchmark defines its own ten-car demo frame and its own one-time library setup. Other code that needs the same frame has no shared source for it. The scene and setup should be defined once and reused, so the benchmark and any other consumers cannot drift apart.

Right now the benchmark file carries two helpers in its anonymous namespace. `frame_state()` builds a `DemoState` with `MAX_VEHICLES` vehicles placed at -270 + 60*i on `ROAD_Y`, all `VEHICLE_INTACT`. `open_library()` uses a function-local static so that it runs only once: it resets the library for tests, installs the headless backend, calls `PLOTX_begin`, turns off logging and clears the canvas. Because these are private to this translation unit, anything else that wants the same frame has to copy them. I'm moving both into a shared header, `frame_scene.h`. The benchmark includes that header and no longer includes `demo.h` or the headless backend header directly.

The shared header has to provide those headers itself, or the benchmark stops compiling. It also has to keep the once-only behaviour of `open_library` when more than one file includes it. That probably means inline functions or definitions placed in a separate source file, and I still need to check how other consumers will link against it. The benchmark bodies such as `BM_FramePublicOperations` stay as they are and call the same names. A test should confirm that the shared frame still has exactly `MAX_VEHICLES` intact vehicles at the same positions.